When a settings file has problems, the report should list every problem, each with its line and column, in file order. Today it falls short. A TOML syntax slip or a character beyond ASCII hides the mistakes on the lines before it. A macro longer than 100 steps hides the errors in its later steps. An error at the end of the file needs to point at the file's last character. "1" or "PgUp" should get the suggestions "1 !", "Numpad 1" and "Page Up". A key written above its table should say so. Invisible characters in a name must show as escapes.

Today the settings reader parses the whole text in one go. A syntax error, or a character beyond ASCII outside a comment, stops everything, so the user sees only that one error. `ReadSteps` returns at the 101st step and never looks at the steps after it. Unknown functions get suggestions from `DidYouMean` over `FunctionNames()`. That probably works for "mute" versus "Mute", but not for natural spellings like "1" or "PgUp", whose real names "1 !", "Numpad 1" and "Page Up" are too far off. The existing ordering test checks only the first 12 characters of each error's text, which is weak.

The user should be able to fix a file in one pass. When parsing stops at a line, I take the lines before that line and parse them again. That shows every error that can be found before the stop, followed by the stop itself. The cut can land inside a multi-line list of steps. So if the plain prefix fails to parse, I try it again with a closing "]" added. I prefer this to writing my own recovering parser: the TOML parser stays the only judge of syntax, and columns still count characters the same way the parser does.

The edge cases set the expected places. A stop on the same line as earlier mistakes hides them, because only whole lines before the stop are parsed again. For example, `['Nne 0s', 'None 0s A é']` on line 2 should give only 2:31. When the non-ASCII step is on line 4, the bad `M1` on line 2 must still come first. A missing comma between two steps gives the earlier unknown function plus the syntax stop, and this must also work for a list left open across lines. A parser error at end-of-file needs a real place: line 2, column 18 when the last line has no newline, and 3:13 when it has one. For the steps limit, I stop returning early and set `ok = false`. Then a bad 50th step, the "more than" error at step 101, and step 101's own error all appear, at 2:501, 2:1004 and 2:1005.

Other cases need exact messages. A byte-order mark at the start must be skipped, so line 2's columns are unaffected. A bare `M1 = "b B"` with no table should say it belongs in [keys] and must be written after a [keys] line. Top-level keys now probably count as errors, so the existing "a = 1 # '" case changes to start with "[keys]"; it still tests the U+032A message on line 2. A name with a no-break space must be printed as "b\u00A0B", so a terminal cannot show something that looks like a valid name. The suggestion lookup moves behind a function-specific wrapper that knows the common aliases.

Several helpers move into a shared text area: UTF-8 decoding, hex bytes, quoting and suggestions. Both the settings reader and the typing code depend on them, which is why their includes and `using` lines change. The command-line tests gain matching `set` refusals for "1", "Esc", the escaped name, and a 5000-character name that gets no suggestion.

In this file, the ordering test becomes table-driven and compares `line:column` pairs built from `FileError`'s fields, not text prefixes. I also pin down that `FileError::Text` quotes a file name containing a newline, so each error stays on one line: `"a\nb.toml":2:6: x`.